When a batch run writes an output that does not exist yet, it writes it under a hidden name in the output folder. Anyone watching the folder sees a stray file while the run is writing. If the process dies in a way it cannot clean up after, that file stays behind. A new output should appear only once it is complete, and should leave nothing if the run dies first. Replacing an existing file must still leave the old contents untouched when interrupted. The interrupt test should cover both cases with SIGINT and SIGTERM.

The interrupt test now spawns the CLI on a 16 GiB sparse input and polls `TempDir::Leftovers(dir_ / "out")` until a hidden file shows up. It then sends SIGINT or SIGTERM and checks that no leftovers remain and that `out/huge.txt` does not exist. That wait only works because every output, new or replacing, goes through a visible hidden name. I want new files opened without any name in their folder and linked into place only at commit. The kernel then removes them on its own if the process dies, which signal-time cleanup can never promise. Replacing an existing file still needs a hidden name, so both paths must be exercised.

With the new path, leftovers never appear while a new file is written, so the current wait would spin out and report that the run never started writing. I replace it with a check of the child's `/proc/<pid>/fd`. It reads each link's target and looks for one that starts with the output folder's path plus a slash. That catches a hidden name and, probably, an unnamed file too, since its target still lies in that folder. Errors go into an `error_code`, so a child that has already exited just reads as not writing.

The loop becomes four cases: SIGINT and SIGTERM, each new and replacing, with a trace message that tells them apart. Order matters. The replacing cases write "old" to `out/huge.txt`, and that file stays, so the new cases must run first while the folder is empty. After the signal the test still checks the exit status and the absence of leftovers. In the new cases it requires the folder to be completely empty, which is stricter than the earlier check that `huge.txt` alone is absent. In the replacing cases it requires the file to still read "old". Where `/proc` is missing, the writer falls back to a hidden name. This test relies on `/proc` for its own wait anyway.